When the user's settings file holds XML that the parser cannot get through, the app fails while opening its settings. That XML might be nested thousands of levels deep, might contain a processing instruction that sends the parser round a loop for ever, or might define an entity that expands without bound. Depending on the file, the app crashes, hangs, or grows without limit. Such a file should not stop the app from starting. The app should set the file aside and keep it for inspection. It should then read settings as if no file existed, with defaults such as language and hints coming from the system. Later changes should save to a fresh file as normal.

Today openSettingsFile builds the path under the user's settings folder and hands it straight to juce::PropertiesFile. That class parses the file with JUCE's XML parser as it opens it. Our own code never writes deep nesting or entities, but a damaged or planted file can overflow the parser's stack, loop it for ever or blow up through entity expansion. There is nothing to catch once the parse has begun, so the check has to happen before the file reaches PropertiesFile. I will ask BoundedXml::isFileWithinBounds whether the file can be read. If it cannot, I move it to a sibling named "Zovez.settings.unreadable". Reading then behaves as if the keys were absent. I prefer moving the file to deleting it, because the user or a bug report keeps the evidence. I prefer it to patching the parser, which we do not own. The header comment on openSettingsFile has to describe this behaviour.

The test should cover one case for each failure mode: 100000 nested elements, a processing instruction followed by text, and a self-referencing entity. For each, isEnglish and hintsEnabled must match what they return when no file exists. I do not hard-code those values, because the locale and the settings folder vary between systems. The text of the set-aside file must equal what was written. A later setEnglish must write a readable file that takes effect after forgetCaches. Each case has to clear the aside file first, and createDirectory must succeed, because the folder may not exist yet.